Category questions rank a sense by how common the whole synset is. A rare word can then show up among the everyday questions just because a common synonym, one the definition gives away, makes its synset frequent. The ranking should follow how often the word actually shown gets used.

In rankedSenses I pick a best lemma for each synset, and that lemma is the word the question shows. The sense is stored with synset.tagCount(), though, and that sums tagCount over every word in the synset. When a frequent lemma was passed over (probably because the definition gives it away), its count still lifts the sense. Its rarer synonym then lands near the top of the sort, which orders by tagCount first.

The fix is to rank by best->tagCount, the shown lemma's own count. Once that is done, Synset::tagCount() probably has no callers left, so I'd remove both its declaration and its definition. Before deleting it I still need to search the project for other users.

A test should build a synset with one highly tagged lemma that gets excluded and one rare lemma that is shown. It should then check that the sense ranks below a synset whose shown word is common.